In the editor window test that clicks a seed on the keys, one line looks up the clicked entry and also computes its position. That makes the lambda hard to read and to step through when the click lands on the wrong key. Split the lookup from the position computation so each step reads on its own. The test's behaviour should stay exactly as it is.

Inside SeedClickedOnTheKeysIsAppliedIntoTheComposition, the x_of lambda does two things in one expression. It calls std::find_if over the entry_keys for EntryKind::seed to find the key whose number matches, then subtracts all.begin() to get an index. That index places the click at the centre of that key's slice of the keys widget's width. Cramming both steps into one long line hides what is found and what is derived. It also gives no named iterator to look at in a debugger. I'll keep the same algorithm and bind the iterator to `key`, then compute `i` from it.

The arithmetic stays exactly as it is. So does the click at keys->height() - 10. I'm not adding a check for the not-found case. It isn't there today, and adding one would change what the test asserts. The test's expectations should stay as they are. This is only a readability tidy, in line with the cleanup going on in the main window tests.